The code base still uses Delphi-style names inherited from the form-based design: classes prefixed with T (TfrmViewer, TfrmChat, TfrmFTP, TPeerServer, TBytes), headers named after forms (frmChat.h, frmViewer.h, frmFTP.h, ConnectionBean.h), and members like frmChat or ColorModel. These names are hard to read and don't match the rest of the C++/Qt code. The project is moving to plain descriptive names. The viewer's chat tests must follow that renaming so they keep compiling and checking the same chat behaviour. Behaviour must not change.

This test file drives the viewer's chat. It includes the chat window's header, resets the viewer's static chatWindowFactory in TearDown, and builds raw server messages into a byte buffer. The peerSays helper writes message type 11, three zero bytes, a big-endian 32-bit length or code, and then the text. The helper chat() casts the viewer's guarded pointer to the chat window type. Tests assert on that pointer being null or freed after the window closes or the peer sends code -2.

The project-wide rename is taking away the T prefixes and the frm names. The viewer form becomes ViewerWindow, the chat form becomes ChatWindow in chat/ChatWindow.h, TBytes becomes Bytes, and the viewer's chat pointer member becomes chatWindow_. This file names every one of these, so it stops compiling until it follows. The other chat tests (the peer-server test, the reconnect test and the end-to-end test) and the file-transfer test all take the same mapping. That gives me confidence the names are consistent. The same mapping also turns frmFTP into fileTransferWindow_ and ConnectionBean into ConnectionSettings.

The rename is purely mechanical. The test logic, the byte layout of the chat message, the PumpUntil conditions and the expected transcript strings all stay exactly as they are. Some names are unchanged in the other files shown, such as VncCanvas, rfb, FChatHistory, mnuChat, btnMenuClick, mnuChatClic and btnMinimizeClick, so I leave them alone here too. I shouldn't tidy them in this step, because the test would then drift from code I haven't checked. Before settling on Bytes, I should confirm it is still a vector-like type that supports push_back and insert.

Once the rename is done, the existing tests are the check. The chat should not be offered to a server that does not take it, and then no window is created. Lines should go both ways. The transcript should survive the window being minimized and closed, with later peer lines joining it. A peer close of -2 should free the window and be answered with close and finished. No new tests are needed; the suite only has to build and pass unchanged against the renamed types. I should also grep for any remaining frmChat or TfrmViewer references across the tests.